The documentation inventory's "Ajouter une ressource documentaire" button does nothing, because no documentation editor is wired in yet. Adding a resource should open the documentation editor on a blank, new resource, just as the equipment inventory does. The test that pins the inventory's behaviour should stop expecting the add button to be inert.

Today the inventory test clicks "edit", "add" and "delete" on an empty table and expects each to do nothing, because no documentation editor exists yet. With the editor registered and the inventory's opener pointing at Editionmedia, "add" now opens it, so the test has to change. Edit and delete still act on a selected row, and an empty table has none, so for those two the "nothing happens" expectation probably still holds.

Inside whileListed, I click edit and delete as before. Just before clicking add, I arm TestSupport::onNextShowing on Editionmedia so that the exec() it triggers is caught, and I record EditorMode from there. I then check that it equals ModeNew. Reading the mode at showing time, rather than after the fact, pins down what the opener set before exec(). The dialog log must still be empty, because opening the editor should not raise any message. The test now needs the TEditionmedia header.